A document or kept view setting can give a 3D view an x box as wide as -1e308 to 1e308, which is wider than any finite number. Applying view settings should refuse such a box and leave the view's x range unchanged, rather than letting a drawing be attempted over a span that has no size.

ApplyViewSettings already holds a 3D view's spin speed and zoom to their ranges. The existing test checks that a huge zoom becomes kMaxZoom3D, a tiny one becomes kMinZoom3D, and a huge spin speed comes down to -10π. The box probably passes through unchecked. Each end of -1e308 to 1e308 is a finite double, but the width, xMax minus xMin, overflows to infinity. Any scale worked out from that width then becomes zero or NaN.

Clamping the ends to a fixed limit would invent a range the user never saw. Keeping the view's current box is closer to what the zoom and speed handling aim for, which is to leave the view in a usable state. The check has to be on the width being finite and positive, not on each end alone, so that NaN ends and reversed or empty boxes are caught too. The other two box axes probably need the same guard. The test should pin down that view3D[1] keeps xMax at 2, which is probably the value set earlier in the test. The new hostile-open test reads a document with the same "3D.X -1e308 1e308" box, so document loading probably needs to go through this check as well.